The error-report tests and the update tests each run a Python script as a local server (SMTP in one, FTP in the other). Each copies the same code: pick a free localhost port, start python3 with the script, wait for it to print READY, and shut the process down at teardown. The FTP test even picks its port with its own inline probe instead of a helper. This copied code can drift apart, and every new server-backed test would need yet another copy. One place should own that lifecycle so the test classes only state which script to run and with which arguments.

Right now SmtpSunucu in the error-report test builds its argument list, calls a file-local bosPort() that listens on a throwaway QTcpServer to learn a free port, and then drives a QProcess itself. It sets ForwardedErrorChannel, starts /usr/bin/python3, waits up to 10 s for start, and reads stdout in 15 s slices until "READY" appears. Its destructor closes stdin (the script blocks on sys.stdin.read() and then stops its controller), waits 5 s, kills the process if needed, and waits again. FtpSunucu in the update test does almost the same steps word for word. The only real difference is that it picks its port with an inline probe instead of calling its own bosPort().

The copies are the problem. A change in how long to wait, how to detect readiness or how to shut down has to be made in two places, and the next server fixture would copy it a third time. I plan to move all of this into a small shared fixture next to scriptedui, named BetikSunucusu. It takes the script arguments, starts the interpreter, exposes hazir() for the READY state, and handles teardown in its destructor. The port picker becomes a static BetikSunucusu::bosPort(), so the tests that only need an unused port for "nobody listening" cases can call it too: mailFailureKeepsWindowOpen, accountInTheAddressStaysOutOfTheLog and unreachableServer. I considered making the SMTP and FTP classes inherit from a base. Composition through a std::unique_ptr member is simpler, because each wrapper still writes its own script or record file and builds its own arguments before the process starts.

One edge case is ordering. In SmtpSunucu the server member sits after m_out and is created last, so the output path is set before the script runs. In FtpSunucu I place m_server before m_record. Destruction runs in reverse order, so the record path is destroyed before the process is stopped. Both classes keep their public `ready` flag, so callers do not change. The unique_ptr stays null if the constructor returns early because the script file could not be written, and then ready stays false.

The new fixture files need adding to the test build, and this still needs a look. The existing tests already pin down the behaviour: the SMTP and FTP cases must still reach READY, and the unreachable-port cases must still fail to connect.